This test file for the batch commands has drifted from the project's formatting style. Its includes are not grouped and sorted the way the rest of the code expects. Several long calls and initializers are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the file therefore produces changes, which clutters later reviews and would trip any formatting check. The file should read exactly as the formatter would leave it, with no change to what the tests do or assert. Nearby sources that drifted the same way should be brought in line too.

The file is a set of gtest cases for batch uploads and copies, built on a fixture that inserts a show, a project and a revision. Its layout is inconsistent in a few recurring ways. The includes mix `<algorithm>` and `<cstring>` in with `<unistd.h>`, and `<thread>` sits before `<string>`. Calls like the `Value("INSERT INTO shows ...")` ones in `SetUp` break after the opening parenthesis rather than after the `=`. Trailing comments on the `TBatchEntry` fields and on the upload batch vector are padded to columns that no longer line up. A formatter pass rewrites all of this, so the file is simply not in its formatted state.

The cause is hand-editing without running the formatter afterwards, not any logic problem. I want the file to be a fixed point of the formatter. That means matching how it groups includes: the POSIX header `<unistd.h>` goes alone in its own block, and the C++ standard headers follow in one alphabetically sorted block with `<cstring>` and `<algorithm>` moved into it. Long expressions get wrapped the way the column limit forces. Judging from the wrapped lines, that limit is probably 100, but the project's formatter config decides it, not me. So I will run the tool rather than wrap by judgement.

I could fix only the lines that look worst, or hand-tune the wraps to read better. I prefer to accept the formatter's output wholesale. The point is that a later formatter run produces nothing, and any hand-tuning would just be undone. The same reasoning covers the neighbouring sources that drifted. In one, the SQL in `RecordFiles` is built by concatenating `kIdentity` into a long literal. In the other, a `std::async` call reads the digest cache while the folder is scanned. Both get reflowed in the same pass. The SQL reflow looks awkward, with literal continuations indented under the `+` operands, but it is what the tool emits.

The edge cases are about not changing meaning. Adjacent string literals are concatenated at compile time, so re-wrapping the SQL in the `EXPECT_EQ` over `projectrevfiles` must keep every fragment and every space at fragment boundaries byte-identical. The same holds for the `filehashes` query in `ExpectStoreConsistent`. The `+ next` concatenation must stay attached to the same operand. Braced initializers such as the three-entry batch in the cut-in-the-middle test keep the same elements in the same order. Reordering includes is harmless because standard headers are self-contained. The file sits under `LM_SERVER_EXE`, so I should build with that defined to be sure it still compiles.

Nothing else needs a functional change. I should check whether a formatting check in the build or CI exists that covers these files. If one does, it should now pass. If none does, this pass is probably worth noting so the drift does not recur.

No new test is warranted, since behaviour is unchanged. The existing batch tests must still pass exactly as before, including the upload, copy, limit and interrupted-batch cases. The real check is idempotence: running the formatter again over each touched file should leave it untouched. A quick comparison of the compiled string literals, or just a clean test run, confirms that no SQL text or expected value shifted.